The threaded column fit for long lists is only checked against the column-by-column fit on one kind of list: 7000 rows by 6 columns, where a few texts carry a second line. Lists where every text is one line, and wide tables with few rows and many columns, are not compared at all. If the threaded fit went wrong there, nothing would catch it. Person lists come in both kinds, so the existing check should also prove that these lists get the same column widths and row height as the single-canvas fit, with and without forced threading.

The test ManyTextsMeasuredOnThreadsGiveTheSameWidths builds two identical grids from a seeded generator. It fits one with FitColumnByColumn and the other with FitGridColumnWidths, then compares every column width and the default row height. It does this with slices forced and not forced, and over three settings of onlyDefault, limit and zoom. The grid is always 7000 rows by 6 columns. Any cell gets "\nzweite Zeile" appended with odds of one in 500, so across 42000 cells the list always contains some two-line texts.

So the test only covers one shape and one kind of content. The row height result in particular depends on whether any text spans two lines. The threaded fit probably takes a simpler route when every text is single-line, and it may divide the work differently when there are few rows and many columns. Neither case is exercised today. A wrong row height on an all-one-line list, or a wrong width in a column that only a wide table reaches, would pass unnoticed.

I want to widen the existing test, not write a second one. The generator, the words and the comparison are exactly what I need. The grid lambda gains a flag for line breaks and a row and column count. The loop then runs three cases: 7000 by 6 with line breaks, 7000 by 6 without, and 300 rows by 14 columns without. Each case runs inside the existing forced and onlyDefault/limit/zoom loops. I considered a separate test for the wide table, but it would duplicate the whole setup for no gain.

One detail matters for the generator. In the line-break condition I put the random draw before the flag, as in `random() % 500 == 0 && lineBreaks`. That way the draw still happens when line breaks are off, so the random sequence stays the same for the rest of the cells. The one-line list then differs from the line-break list only in those appended second lines, and a failure between the two variants points straight at line-break handling. The fixed width of 90 on column 4 is still valid with 14 columns. Column 1 keeps its date texts. The trailing `r % (c + 2)` suffix gives the extra columns in the wide table longer and differing endings.

I am moving SetSlicesForced inside the innermost loop, so every case sets its own mode right before it runs and no case depends on loop order. The SCOPED_TRACE gains the line-break flag and the column count, so a failure says which shape it came from. The final SetSlicesForced(false) after the loops stays, so later tests are not left in forced mode.

The comparison itself stays as it is: equal widths for every column of the expected grid, and an equal default row height. With forced slicing, even the 300-row table is measured on several threads. That pins down that the threaded fit matches the single-canvas fit regardless of how many rows each slice gets. Without forcing, the case checks whatever path the code picks on its own for a table that size. Whether 300 by 14 falls above or below the normal threading threshold is something I still need to look at in the fit code. If it falls below, the forced run is the one that actually covers threading for that shape.